The legacy vlf binary classifier keeps its own private copies of the sliding-window work image, integral image, squared image and window-placement logic. Sibling classifiers (the symmetric and multi-class variants) now being registered need the same machinery. We want one shared implementation so the behaviour stays consistent across all of them.

Today vlf_BinClassifier carries three mutable scratch buffers, workE, integralE and squaredE, which process() fills and reuses. Its static helpers initPatch and setPatchPos build a vlf_Patch inline, wire the raw pointers and throw ert_Error when move() leaves the work image. read() also carries the pre-101 fallback: it rebuilds patchTrafoE from the ref graph and distance, and builds a vop_LogitSclOp confidence operator from the factor and offset. vlf_BinSymClassifier and vlf_MultiClassifier are joining the registry and would otherwise copy all of this.

I am gathering the three buffers into a single mutable vlf_PatchWindows member and forwarding initPatch and setPatchPos to its static versions. The legacy field reading moves into vlf_OldPatchFields and the window handling into vlf_PatchWindows, so the now-unused row helpers and kMaxWorkSide can go from the source file. That is cleaner than making the siblings inherit from vlf_BinClassifier. process() still needs a look, so that it uses the buffers through windowsE. Tests should pin down that a window placed outside the image still throws, and that version 100 and 101 streams still load to the same trafo and confidence output.